Callers holding a generic database connection cannot give schema creation the server-native (PL/pgSQL) routines. Today only the PostgreSQL connection type accepts them, so code that creates a schema must know which engine it has. Routines are wanted through the common interface. Code outside the source file that defines the row collector should also be able to reuse it.

Right now the abstract `createSchema` takes only the script and the role password. The PostgreSQL connection overrides that and adds its own overload that also takes native routines. The two-argument override just forwards with an empty string. Generic code has no way to reach the three-argument form. My plan is to make the three-argument signature the pure virtual one on the base and keep a non-virtual two-argument helper there that passes `{}`. That is better than adding a separate virtual next to the old one, because each engine then has a single override. The PostgreSQL class loses its forwarding wrapper, and the SQLite connection takes the routines and ignores them, since it runs the script's routines itself.

Each derived class needs `using db::Connection::createSchema`. Without it, the override hides the base two-argument helper, and existing two-argument calls through a derived type stop compiling. `CollectSink` moves out of an anonymous namespace into this header, with its definitions staying in the source file, so others can collect rows. A test should create a schema through a base reference, both with and without routines, on each engine.